The template editor action in the print folder has no coverage for its normal path. When the print module is present and a project's template exists, the action should open the module's editor on that project's chosen template. Before the form appears, the host's translate hook should get the form with its window title already naming the template file. When the user closes the editor, the action should report that it ran with a cancelled code and show no message. This matters because a regression here stays silent until someone opens the editor by hand.

The existing PrintFolder tests pin down only the failure paths. A missing module does nothing, and a module without the entry is named in the message. Nothing checks what RunTemplateEditorAction does when everything is in place. I want a test that sets up a two-page default template with writeTwoPageDefault and an eight-slot project, then drives the real module loaded through PrintModule(IR_PRINT_MODULE).

The editor is modal, so the call blocks. I plan to run a QTimer every 10 ms that closes QApplication::activeModalWidget when there is one. That avoids adding a test-only hook to the module. Closing the dialog should give Outcome::Ran with IrPrintCancelled, and shown_ should stay empty.

Checking the translate hook is the point of the test. It receives a void*, which I cast to QWidget. I record objectName, expected to be "frmPrintTemplate", and the window title at that moment. I expect the title to end with "pmNV-T8.frf", which proves the template was chosen and loaded before translation and not after the form was shown. I copy these values into std::strings inside the hook, because the widget and the module's strings probably go away once the module unloads. The test file then needs the QApplication, QTimer and QWidget includes. I still need to confirm that the test executable creates a QApplication and that the template name for an eight-slot project resolves to that file.